The filter tests keep their own private helpers for collecting a column's values across every row and for capturing an expected error's message. Upcoming tests for index order, scopes, ranges and master-linked queries need the same helpers. I want one shared copy that all these suites use, instead of each test file carrying a duplicate.

Today this file's anonymous namespace defines two helpers. `Column` calls `First()` on a `TArxQuery`, steps with `Next()` until `AtEnd()`, and collects `FieldNamed(column).AsString()` for each row. `MessageOf<Error>` runs an action and returns `what()` from the first `Error` it catches, or "(no error)" if nothing is thrown. They are general tools, and the new index, scope, range and `DataSource` work will want them in other test files. Copying them into each file would let the copies drift apart. If a shared header declares the same names, the local copies would also make calls ambiguous. So I am deleting them here and relying on the shared test support, probably wherever `QueryOn` already lives.

`SqlColumn` still calls `Column(*query, column)`, so the shared version must accept a `TArxQuery&` and a column name, and it must still start from the first row. Any `MessageOf` callers further down need the same template form. I still need to check whether this file's includes, such as `<functional>`, are now unused. The existing filter tests should pass unchanged. That would show the shared helpers behave like the ones being removed, at least for what these tests exercise.